When the flow stops while it is paused, messages already read from client connections but not yet handed on vanish without a trace. Every message from a client should either reach the far end or be counted in an error line, so nothing is lost silently at stop.

Today TServerSocketInterface::Stop() calls the base Stop, drains FClosed through DropClosed with the reason "at stop", and then calls CloseAll. The connections that are still open can hold complete frames in their Framer. These are frames read while the flow was paused and not yet passed on. CloseAll discards them along with the connection, and nothing logs it. Closed connections already get a count in the log, so open ones are the gap. Before CloseAll, I walk FConnections, pull every pending frame out of each Framer with Next, and count them. For any connection with a nonzero count, I report an eeReceive error naming its PeerText and the number dropped at stop.

Emptying each Framer with Next is enough here, because the frames are going away anyway. Connections with nothing pending should produce no line, which is why the report depends on the count being above zero. Partial bytes without a message end are not counted as messages in this pass. The test sends more from closing clients than MaxTotalBufferSize allows and checks that the error lines count what was dropped. It should also check that frames of connections still open at stop are counted in an error line.